The word list tool keeps its conversion backup in its own application folder. The main program can now keep its backup in a different, writable folder. The tool should put its backup wherever the program does, so that users find both in the same place.

Today the tool's main builds WordListTool with QCoreApplication::applicationDirPath() as its folder, and a comment says the tool's own folder stands for the program's folder. That held while the program kept its backup beside itself. The program's main now hands ProgramState a separate writable folder, which it gets by passing the application folder through writableProgramFolder from shell/programfolders.h. The tool still uses the raw install path. So when the install folder is not writable, a conversion run from the tool probably puts, or tries to put, its backup somewhere other than where the program keeps it.

I don't want to copy the folder choice into the tool. Instead I'll call the same writableProgramFolder on the tool's applicationDirPath, so both binaries resolve the folder by one rule. That only holds because the tool sits beside the program, and the comment should say so. WordListTool's constructor signature stays the same, so nothing else has to change. A test should check that, with an unwritable application folder, the tool's backup lands in the folder the program's ProgramState uses.